The session test for refused configurations repeats validation cases (an empty board list, a malformed register hex value) that belong with the config file's own validation tests. Trim this duplication so the session test stays focused on proving that any refusal changes nothing and sends nothing.

Today RefusedConfigurationsChangeAndSendNothing loops over five cases. An empty board list and eleven boards both expect "1 to 10 boards". A second board with "1G" in CFGR1 expects "boards[1].registers.CFGR1". VUV above VOV expects "boards[0]", and ten cells set on one board only expects "boards[1].tenCells". Each case checks that the error names the needle and that the session neither changes nor sends. The empty-list and bad-hex cases test parsing and validation rules, not session behaviour. Those rules belong with the config tests, and keeping them here ties this test to the config module's exact message wording.

I keep one board-count case, the eleven-board one, and add a comment pointing to tests/config for the file's other refusals. I also keep the VUV/VOV and tenCells cases, which with it still give board-count, per-board and cross-board refusals through the session path. Before dropping the others, I still need to check that the config tests assert the empty-list refusal and the CFGR1 hex refusal, and add them there if they are missing. This test should still prove that every remaining refusal leaves the configuration untouched and sends nothing.